The end-to-end test for missing processes, silent listeners and timeouts listens on the same SMTP port that also carries the test's established connections. Because of that, it cannot tell whether the "--require-listening" check really finds a listening socket or is only satisfied by traffic on that port. The test should use a listener on a separate server port that has no connections, with the same expected results.

Right now MissingProcessesSilentListenersAndTimeouts starts Orvane.exe with two connections from SMTPIn, one from IMAPIn, and "--listen" on I.Port["SMTPIn"]. The "--require-listening=SMTPin" cases then check a server whose port also has two established connections. If the plugin wrongly treated a port with active connections as listening, these cases would still pass, so the test does not prove what it claims. I move the listener to I.Port["SSL-SMTP"], a port with no connections, and require "SMTPSSL" in both listening cases. IMAPIn stays non-listening, so the "IMAPin port … not listening" message and the warning from "-w 3" with three connections should stay exactly as they are, along with exit status 1. The running-process case is not affected.

I assume the fixture defines an SSL SMTP server whose port is keyed "SSL-SMTP" and which the requirement list can match as "SMTPSSL". That relies on the case-insensitive, within-longer-name matching that the previous test covers. I still need to check that mapping in TInstallation and the server configuration, because a name that matches nothing would change the output instead of just moving the listener. The test should pin down that a listener with no traffic counts as listening, and that a server with traffic but no listener is still reported as not listening.